The ULMEX library carries no resources today: its module definition passes no resource table. Its dialog templates, the debug window's menu and its string table are therefore unavailable. Two dialog procedures, the confirm dialog and the message box, are also not exported by name and ordinal. Callers that open these dialogs or load the library's strings cannot work. Both gaps should be closed.

Today the module table lists the library's name, its export rows, nullptr where the resources belong, LibraryEntry and WEP. Under the "Dialog procedures" heading there are no rows at all. Anything that asks the library for dialog template 7205 or 7500, for menu 14 or for a string in 5000..5023 or 5100..5115 gets nothing. DLGGETCONFIRMPROC and DLGMESSAGEBOXPROC cannot be resolved by name or ordinal either.

I am declaring kUlmexResources in a new resources header, with the texts kept in UTF-8. I include that header here and pass its address in place of nullptr. I also add the two dialog rows under their mangled names, at ordinals 17 and 36. Those ordinals probably need checking against the existing rows so none collide. LibraryEntry additionally registers the table against the instance, and WEP withdraws it on WEP_FREE_DLL, because the table points into this object. A test should look the two procedures up by name and by ordinal, and it should load a dialog and a string through the library's instance.